When she selects rows to delete and even one of them has no name (empty title and empty first column), the confirmation drops the whole list. It shows only a generic «Удалить выделенные строки?», so she cannot see what she is about to remove. Every selected row should be listed, with unnamed ones shown by a clear placeholder. The same applies to deleting document lines.

Today `recordName` falls back from the register name to the trimmed title and then to the trimmed first column, and it can end up empty. `DeleteSelectedRows` then strips empty names, and if fewer names remain than rows were selected, it clears the list. It asks with the bare head instead, using «Удалить выделенные строки?» when more than one row is selected. `frmPFSch::LineNames` does the same: one unnamed line makes it return an empty list. So a single nameless row hides the names of all the others. I would rather name every row than keep that all-or-nothing rule. Giving the unnamed ones «строка без названия» keeps the list complete, and it keeps the count in the «(N)» head equal to the selection.

With that, the filtering, the size check and the special head argument all become dead, and the call reduces to `DeleteQuestion(names, along)`. The header comment on `DeleteQuestion` should now say that a nameless question means nothing is selected, and the comment on `LineNames` loses its "none when one cannot be named" clause. A test should pin down three things: a mixed selection lists every row, with the placeholder in place of each unnamed one; a single unnamed row shows the placeholder instead of the bare head; and the count in the head matches the selection.